The "Render to disk" dialog can record only into AVI, MP4 or MKV video, or into a BMP sequence. Users also want short looping animations (GIF, APNG, WebP, WebM) straight from the dialog. Picking one of these from the format list should give the output name that kind's extension. A name that already ends in a video extension, loop kinds included, should be kept when recording starts.

Today VideoRecordName splits the output into folder and name and fills an empty name with the project name minus spaces. It keeps the name if VideoKindForFile recognises it. Otherwise it drops any extension (but not a leading dot) and appends a fixed ".avi". I am giving it an extension parameter that defaults to ".avi", so existing callers behave as before. Mainform passes the extension of the chosen format entry. The chosen kind should also show up in the box as soon as it is picked. For that I need a separate WithVideoExtension that replaces whatever extension is there, a video's or not. The folder split and the extension strip go into shared helpers rather than being copied. Edge cases are a bare folder or an empty string, which WithVideoExtension leaves unchanged, and ".hidden", which gains the extension instead of losing its name. VideoKindForFile probably has to recognise the new kinds, and the encoder needs to write them.

The unit tests should pin down several things. Loop-kind names are kept, case-insensitively for ".APNG". A picked extension applies to a bare folder and to a ".bmp" name, but an ".mp4" name is kept. WithVideoExtension replaces ".mp4" and handles a dotted folder. The dialog test should check the format count, the renaming, and a GIF that is written only when recording stops.